The power-cut test keeps its own helpers: building a shop's record database of many weighings with their equipment rows, reading a file back as a per-weighing snapshot, and making a scratch folder in memory where possible. A new test, two programs sharing one data folder, needs exactly the same shop files and snapshots, and copying them would let the two drift apart. The helpers should live in one shared place that both tests use, with the power-cut test's behaviour and its weighing and row counts unchanged.

Today the power-cut test file defines everything it needs itself. dateOf and keyOf format a weighing's date and its snapshot key. buildShop fills the Aircraft and Equipment dynasets inside one transaction with kWeighings weighings and kRowsEach equipment rows each. snapshotOf opens the file read-only through sqlite3 and groups every row of both tables under an upper-cased tail plus date key. The PowerCut fixture installs the power-cut VFS, makes a folder under /dev/shm when that is a writable directory (otherwise the system temp directory), canonicalises it, and removes it in TearDown.

The two-programs test also builds shop files and compares snapshots of them, so I am moving these helpers into a shared header, logic/shop_files.h, under the testing namespace. buildShop will take the weighing and row counts as arguments, since the two tests probably want different sizes, while this file keeps its own kWeighings of 300 and kRowsEach of 4.

Rather than rewrite every call site in the long test body, I keep thin local forwarders: dateOf and keyOf call testing::shopDateOf and testing::shopKeyOf, buildShop(path) calls testing::buildShop with this file's two constants, and Snapshot and snapshotOf come in through using-declarations. The test logic stays word for word, which makes it easy to check that nothing in the power-cut scenarios changed; only the source of the helpers did. The shared versions have to keep the same formats (month-day-year dates, and keys of the tail, a bar, and an ISO date) and the same snapshot ordering, with Equipment ordered by RowNum and Aircraft by rowid, or the old-or-new comparisons would silently compare different things.

For the scratch folder I use a shared testing::ScratchFolder object named "wb-power-cut" as a fixture member and take folder from its path. Member order matters here: scratch is declared before folder, so it is built first and folder can be initialised from it. A constructor cannot use ASSERT, so SetUp now asserts that folder is non-empty, which catches a failed mkdtemp as before. Cleanup moves into the object's lifetime, so TearDown goes away. I expect ScratchFolder to keep the preference for memory-backed storage and the removal on exit; I still need to confirm that, because many runs on a real disk would be slow. The old comment about that choice can then live with the helper.

One thing needs care: SetUp used to call testing::power_cut_vfs::install(), and the new fixture no longer does. I must make sure the VFS is still installed before any database is opened in these tests, most likely from the shared helper or another shared path, otherwise the tears would go untested while the tests still pass. The includes for sqlite3, mkdtemp and access in this file may become unused and can be trimmed once the build confirms that.

For verification, the power-cut tests themselves are the check. Every save case and tear kind should still end wholly old or wholly new, with the other weighings unchanged, and all of it should still run in an in-memory folder. The new two-programs test then exercises the same helpers from a second caller with its own counts.